Trailing comments on member declarations in this header use two spaces before the `//`, which breaks the project's formatting rules. The formatter check likely flags this. Make these comments use the spacing the rest of the code uses so the file passes cleanly.

The header has three trailing comments with two spaces before `//`. One is on `FolderEntry::identity`, which notes that it is zero for network entries. The other two are on the `FolderHandle` members `pathOrName` and `hostPath`. The project's style probably asks for one space, since nearby code and the formatter expect that. The change is whitespace only, so no declaration, type, default value or comment text changes, and behaviour is exactly the same.

I could reformat the whole file with the tool, but that might touch unrelated lines and make the change harder to review. I will fix just these three comments. Other headers may have the same two-space pattern and still need a look. There is nothing to pin down in a test beyond the build still compiling and the formatter check passing on this file.